In the multiband amplifier test, the loop over the FFT cases takes a separate branch with an early `continue` when a case is blocked. The meaning of a `splitDb` below −100 is written down nowhere. I want every case to run through the same assertions with no branching in the loop, and the sentinel documented beside the field. Failures must still report the measured gains.

Today each `FftCase` measures `gainDb[0]` for the split alone and `gainDb[1]` with amplification. If `splitDb` is below −100, the loop expects the split under −60 dB and the amplified result under −80 dB, then skips ahead. Otherwise it uses `EXPECT_NEAR` to check the split against `splitDb` within 0.3 dB and the amplified difference against −20 dB within 0.005 dB. The early `continue` means blocked and passing cases leave the loop by different paths. This matches the conditional assertions being folded away elsewhere in the tests, such as the `allocFailsAt` and `writerFailsAfter` checks in `ProcessAll`, which now each use an unconditional `EXPECT_TRUE` with `||`.

I will set a `blocked` flag and use two `EXPECT_TRUE` checks. The first checks either both blocked thresholds or the split tolerance. The second is trivially true when the case is blocked, and otherwise checks the −20 dB difference. `EXPECT_TRUE` loses the values that `EXPECT_NEAR` prints on failure, so each check streams the measured split gain or the measured difference. The comparisons become strict `<` where `EXPECT_NEAR` allowed equality, which makes no practical difference at these tolerances. The thresholds of −60 and −80 stay as they are. I will also note on the `splitDb` field that a value below −100 means blocked.